The layering check reports faults with paths that use the platform's native separator, so on Windows they show backslashes while elsewhere they show forward slashes. Fault messages should read the same on every platform so expectations and output compare cleanly.

Inside `layeringFaults`, each file's path is made relative to `srcRoot`, and that relative path is turned into text with `rel.string()`. That text is used in the "is not in the stack" fault and the "includes … from above its folder" fault. `string()` gives the native format, so a nested file comes out as `core\foo.cpp` on Windows and `core/foo.cpp` elsewhere. Any test or tool that matches these messages then depends on the platform. Switching to `generic_string()` makes both messages always use forward slashes. I prefer this to rebuilding the path by hand or replacing separators after the fact, because it is the standard library's own portable form.

The skip check for files sitting directly in src/ compares `folder` with the same text. For a top-level file the relative path has one component and no separator, so using the generic form there changes nothing. I switch it anyway so every use of `rel` as text agrees. `folder` itself comes from the first path component, so it has no separator and needs no change. A test should check a nested fault message by its exact text, with forward slashes, and that test should pass on Windows too.